In the database window, the drop-down list of a narrow lookup cell is only as wide as the column, so long values such as "Software Projects" are cut off. The value tables, like publishers, should also show each value whole on one line. Names must be readable in full.

Today `FillLookup` fills `combo_` and sets the current index, and nothing else sizes the popup. The combo's view therefore takes its width from the cell, and a narrow column truncates the names. The delegate in the plainscan grid builds its combo the same way and has the same problem. I don't want to widen the columns themselves, because the grid layout depends on them being narrow. Sizing the combo widget doesn't help either, since the popup is what needs the room. My plan is a small free function in the database grid that sets the view's minimum width. It takes the widest item text, adds the scroll bar extent and a few 'M' widths of margin, and caps the result at three quarters of the available screen width, or 1000 when there is no screen. The plainscan delegate can then call it after configuring its combo. Empty combos end up with just the margin, which is harmless.

The new code needs `QStyle`, `QScreen` and `QAbstractItemView`, and the test needs `QAbstractItemView` too. The test should check that the view's `minimumWidth` is at least the horizontal advance of "Software Projects", measured with the view's font. For the publishers grid (`form->Grid(3)`), it should check that column 0 is at least that wide and that `WrapText()` is false. I still need to make sure the value tables' column sizing and wrapping actually produce this.